The gallery-search benchmark carries its own private helpers for pinning to a few cores, taking a median, timing in milliseconds and reading thread CPU time, plus its own library builder. Other benchmark programs need the same measurements, and they should share one definition rather than each copying them.

Right now the search benchmark defines keepToCores, median, msSince and threadCpuMs as file-local functions, along with makeLibrary. keepToCores reads the process's allowed CPU set, takes the first `count` allowed cores, and sets that as the process affinity. Qt's pools size themselves from the cores the process may use, so this also limits the thread pools. median sorts a copy and returns the element at size/2, and gives 0 for an empty vector. msSince converts an elapsed-timer reading to milliseconds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. None of this is specific to search, so a second benchmark would have to copy it.

I'm moving these four into the shared benchmark support header, next to runRegisteredBenchmarks and residentMemoryMB. That header now needs QElapsedTimer and <vector>, and its source file needs sched.h, time.h and <algorithm>. The library builder is probably moving into a generators TextLibrary header; I still need to check it. The behaviour has to stay the same. That includes median returning the upper middle element for even-sized input, and threadCpuMs counting only the calling thread's CPU time, not time spent waiting. A quick check worth pinning: median of an empty vector is 0, and median of {3,1,2} is 2.